The DB grid lets each column carry its own input method settings (ImeMode, ImeName), and the grid has its own defaults. None of this reaches the windows. When a user on a far-east system moves from a column meant for Japanese or Korean text to a numeric or code column, the input method stays however it was left, so they have to switch it by hand every time. What is wanted: on entering a column, gaining focus, or the grid being created, the grid and its in-place editor take on that column's input method mode, or the grid's own when the column sets none. On systems without double-byte support, nothing should change.

Right now TCustomDBGridGx stores imeMode_ and imeName_, and columns can assign cvImeMode and cvImeName. Nothing applies them to an HWND. ColEnter only calls UpdateEdit and fires OnColEnter. SelectCell fires ColExit before a move, but no ColEnter follows when the current column actually changes. So even with an apply step in place, there is nowhere to hook it.

I'll add SetColumnIme, which works out the effective mode and name: the grid's values, overridden by the selected column's where assigned. It stores them in columnImeMode_ and columnImeName_, then calls ApplyColumnIme, which sets the mode on the grid window and on the in-place editor if their handles exist. Both return early unless GetSystemMetrics(SM_DBCSENABLED) says so. The helper SetWindowIme handles the cases:
- imDisable detaches the context.
- Every other mode first reattaches the window's own context.
- imDontCare stops there, leaving the user's state alone.
- imClose closes the input method.
- Every other mode opens it. imOpen keeps the current conversion; the rest set a conversion mask (alphanumeric, katakana, half or full shape).

The OS layer's ImmAssociateContext attaches the window's own context for any non-zero handle, so passing the HWND cast to HIMC works. I won't try to choose a layout from the ime name. That is the display's job, so I only record the name.

Hooks: ColEnter calls SetColumnIme, and a new CurrentMoved override calls ColEnter when the column differs and the grid isn't destroying. CreateWnd calls it too. WM_SETFOCUS runs the base handling first and then calls it, because the editor may have only just been created and needs the mode applied. One thing to watch: ColEnter is probably already reached from other paths, and CurrentMoved may double it up. Calling it twice is harmless for the input method, but OnColEnter firing twice would not be, so the existing callers still need a look. A missing editor handle or a null context must just skip.

Tests should pin the per-window behaviour of the Imm layer, which has already been covered. For the grid, they should check that moving between columns with different modes changes the editor's open and conversion status. They should also check that imDisable leaves ImmGetContext returning null, and that imDontCare leaves the user's settings untouched.